The headers and sources are not laid out consistently. Some continuation lines in macros are padded so their backslashes line up in a column. Some long declarations wrap and others don't, and short bodies are sometimes expanded and sometimes not. Bring everything to one uniform formatter style, so future edits don't produce unrelated whitespace churn.

In this header, WIDGET_THEME_CB pads each continuation line with spaces so the backslashes line up in one column. The new style puts a single space before each backslash. The neighbouring files change the same way: long prototypes like compgraph_create now stay on one line, short bodies and template helpers collapse onto one line, and if/else bodies that previously shared a line with their condition are split. This looks like a formatter run with a wider column limit and unaligned escaped newlines, and the macro follows that rule too. I'm not hand-tuning any file on its own.

The macro's expansion has to stay token-identical. It still defines name##_theme_cb with a function-local static widget_theme_t and calls widget_theme_apply. Every backslash must still end its line with no trailing whitespace, or the continuation breaks. No behaviour changes, so the check is that everything builds and the existing tests, including the theme colour test, still pass.